When a conversation overflows and the vertical scroll bar appears, the lines get narrower and wrap taller. The end of the newest message should stay at the bottom of the view, not slip below it. A font change should likewise keep the end in view if it was showing.

Today the WM_SIZE handler records ShowsTheEnd() before taking the new size. It then calls either ScrollToBottomNow or KeepBottomInView. SetFont does not check this: it always calls KeepBottomInView, so a view pinned to the end drifts off it once the re-wrapped messages grow. I want one helper, KeepPlace(showedTheEnd), that both places call. It needs a header comment explaining the rule. SetFont has to capture ShowsTheEnd() before it resets the cached sizes and layouts. Create should also call KeepBottomInView after reading the client rect, so the first layout starts in a sane place.

ScrollToBottomNow fills upward from the last item until filled reaches clientHeight_. If clientHeight_ is zero or less, that loop cannot run, so a list that has no size yet gets no sensible anchor. I will set anchorOffset_ to 0 up front. When there is no height, I will anchor on the last item, clamped to 0 for an empty list, and return. The test should load messages, the last one long, into a list created without a scroll bar style. It should assert that the bar appears, and that the word "final" ends at or above the client bottom and within 20 pixels of it.